The tick benchmark reports only wall time: the average step, the average drawing, and the average tick with the timer running as fast as it can. On a busy machine those figures mix real work with waiting. A thread can wait for the other thread, or for a core that other processes hold. So a slow tick cannot be blamed on the window's thread, on the worker, or on the machine. The benchmark should also report CPU time for the step, for the drawing, and for each thread's share of a running tick, so its numbers can be read on a loaded machine.

The benchmark measures in two phases. First it times a step plus the traffic copy (m_sim.Step and RefreshTraffic), then a redraw (host.RedrawNow), over a fixed number of ticks with QElapsedTimer. Then it runs the timer freely, pumping events until the traffic time has moved forward by that many ticks, and divides the elapsed wall time by the ticks done. It prints the tick as a multiple of the larger of step and draw. That ratio is the interesting number, but it cannot tell a tick that is slow because both threads are busy from one where they sit waiting on each other or on the scheduler.

I'll take CPU time from clock_gettime next to the wall timer. A small helper in an anonymous namespace takes a clockid_t and returns nanoseconds. The thread clock, CLOCK_THREAD_CPUTIME_ID, wraps each half of the first phase, so step and drawing each get a CPU figure next to their wall figure. For the running phase I read the process clock and the window thread's clock at the start and the end. The window thread's CPU is drawing plus handing over plus event handling. The process CPU minus the window's is credited to the worker. That is approximate, because any other threads Qt runs would count toward the worker. The comment says "both threads", so I accept that approximation rather than trying to find the worker's own clock from another thread, which would need a clock id for it via pthread_getcpuclockid and would reach into the controller.

Edge cases: the running phase divides by done, which is the actual number of ticks advanced and could exceed ticks, so the per-tick CPU uses done as well. The first phase divides by ticks, as the wall figures there do. The step and drawing CPU figures could in principle be zero if the clock resolution were coarse. On Linux it is nanoseconds, so I won't guard the ratios. This is POSIX-only, and so is the rest of the suite: the other benchmark already uses malloc.h and mallinfo2. Including ctime is enough.

The output keeps the existing wall-time line unchanged, and the benchmark result stays the wall-time tick. A second line gives the step and drawing CPU time, the per-tick CPU of the window thread and of the worker, and the ratios of those to drawing and step, showing how much the running overhead adds. It also gives the wall tick over the larger per-tick CPU time. A value near one means one thread is the bottleneck and busy; a larger value means waiting. The drawing benchmark elsewhere gets the same treatment with a thread-only helper, comparing drawing against a frame copy in CPU time too.

There is no behaviour to test here. The point to check is that the numbers are consistent: worker CPU per tick should sit close to the step's CPU time, and window CPU close to drawing's. The wall-over-CPU ratio should fall toward one on an idle machine. If the worker figure far exceeds the step, that means other threads are being counted, and the labels should say so.